When the terminal is resized while the program is waiting for a key, the screen is sometimes not repainted until the next keypress or timeout. A resize should be noticed and the picture redrawn immediately, every time, without racing against the wait for input.

Today `terminal_resized()` asks the kernel for the window size with `TIOCGWINSZ` and compares it with `LINES`/`COLS`. `read_terminal_key` blocks the wake signals before it calls `wget_wch`, so curses' own SIGWINCH handler cannot run during the read. The wait then lets signals back in, but the loop only checks `stop_signal` before it sleeps, never a resize. So a resize can be delivered and handled by curses while the loop goes back to sleep, or deferred until input arrives. Nothing wakes the loop to repaint.

I will put my own SIGWINCH handler in front of curses' handler. It sets a `sig_atomic_t` flag and then calls the saved handler, unless that handler is `SIG_DFL` or `SIG_IGN`. `install_signal_handlers` probably runs more than once, so it must not save its own handler as the one to chain to, or the handler would recurse. I chain only through `sa_handler`, so it still needs a look whether curses installs with `SA_SIGINFO`. With the flag in place, `terminal_resized()` becomes a read of it, and the `ioctl` and the `sys/ioctl.h` include go. `note_resize` clears the flag. The loop now reads without signals blocked, blocks them only between the check and the sleep, skips the wait while a resize is pending, and repaints after waking.

A test should pin down two things. A resize while the loop is blocked with no timeout repaints without any keypress. Calling the installer repeatedly does not create a handler loop.